The poll thread decides what to read from which page of PageControl1 is current. That breaks when the page made active for a unit has its tab hidden, as happens for an unidentified unit. The tab control then moves on to some visible tab, and the poll and refresh follow that tab instead of the page we chose. Hiding tabs during a page switch can also move the current page without anyone choosing it. Separately, the status-bar link lamp reads the unit's smart-mode flag while painting, at the same time the poll thread may be writing it. The active page should stay the one chosen, and the lamp should never read the unit from the paint path.

Today showDisconnected and PageSwitch simply call setCurrentWidget on PageControl1, and setPageShown toggles setTabEnabled and setTabVisible. In another file, APCDynamicData::Execute compares currentWidget() with TabSheet6 to choose between status registers and the other reads. QTabWidget will not keep a hidden tab current. So when the family's page is itself hidden, currentWidget() names some other page. Every tab hide during PageSwitch can also shift it. The fix is to keep the chosen page myself in activePage_ and expose it through activePage(). setActivePage records the page and also asks the tab control to show it. The poll thread then reads activePage() instead of the widget state.

The page must still follow the technician's clicks. I connect currentChanged to update activePage_, but only when the change does not come from our own tab toggling. That is why the changingTabs_ flag is set around setTabEnabled and setTabVisible. I pull the visibility toggle into setTabShown so StartClick's hiding of TabSheet9 and TabSheet8 goes through the same guard rather than calling setTabVisible directly. Both setActivePage calls in PageSwitch stay: the one after the loop still puts the family's page in front where it can. The constructor seeds activePage_ from the current widget so the value is never null before the first switch.

For the lamp, StatusBar1DrawPanel should paint from a plain member, lampOk. It gets copied from ups->smartModeOk only while the window thread owns the link: after CheckSmartMode in ComboBox1Change, and in LostConnection. The header also names the refresh, which probably still needs a look. Painting then never dereferences ups either. Tests should pin down three things. First, after PageSwitch to a page whose tab is hidden, activePage() still returns that page. Second, a user tab change updates it while setPageShown and setTabShown do not. Third, the lamp follows lampOk rather than the unit.